Two passes over a function's locals each carry their own copy of the test for which locals they may track. The copies are the storage-class switch, the rejection of struct, union, function and empty types, and the volatile and inline-expansion exclusions. One shared definition is wanted, so the passes cannot drift apart when the rule changes.

Two predicates repeat the same body. One is `considered`, in the pass that removes stores to unread locals. The other is `iscandidate`, in the slot-sharing pass. Each first accepts only Auto, Register, Param and RegParam. Each rejects a type code of Struct, Union, Function or zero, and each excludes Volatile symbols and those flagged Expanding. Beyond that they differ. `considered` also excludes AddrRegister. `iscandidate` also rejects Array, requires a nonzero weight, and excludes Untracked and AddrTaken. I'll put the common part in one inline helper, `isplainlocal`, in the header beside the other code predicates, and have each pass add its own extra conditions.

The edge case is Array. Only the slot-sharing pass refuses it, so the shared helper has to accept arrays, and `iscandidate` keeps its own Array check. Moving Expanding into the shared part and leaving AddrRegister out keeps both flag masks exactly as they are now. The behaviour should not change, so the existing tests for both passes should still pass unchanged. I should probably also check for any other copies of this switch elsewhere in the project.